Decimals with 17 to 19 significant digits and no exponent, such as "0.12549019607843137", are very common because hosts print doubles that way. Today they always miss the fast decimal parser and fall through to the slower general conversion. I want these handled quickly too, while every result stays exactly what strtod would return: correctly rounded, including near-ties. Long plain integers should also be fast. Separately, the eight-digit helper relies on a compiler-specific byte-swap builtin and should build on any compiler, whatever the machine's byte order.

ConvertShortDecimal accumulates up to kMaxMantissaDigits digits into a uint64_t and counts the fraction digits. When the mantissa is at most kMaxExactMantissa and the fraction is at most kMaxExactPower, it divides the mantissa by kExactPowers[fraction]. Both operands are exact and IEEE division rounds once, so that is correct. Anything with a larger mantissa returns false and goes to from_chars or strtod. That includes every 17 to 19 digit value, which is exactly what "shortest round-trip" printers produce, so the common case pays for the slow path.

Splitting the condition gives three cases. Small mantissas keep the exact division. A large mantissa with no fraction can simply be converted, because a 64-bit integer converts to double with a single correct rounding. A large mantissa with a fraction needs new work. Converting it to double already rounds once, and dividing rounds again, so the quotient can be an ulp off. Rather than bringing in a full Eisel–Lemire table, I keep the cheap division as a candidate and then verify it. The residual the rounding dropped from the mantissa, `rest`, is small and exact as an integer. Dekker's error-free product, using a Veltkamp split at 2^27+1, gives candidate × power exactly as product + error. From those I form the remainder mantissa − candidate × power and compare its magnitude against a bound built from power times half an ulp of the candidate. The check's threshold needs a careful look to be sure it truly certifies nearest and clear of a tie. If it does not pass, I return false and the general path decides, so a conservative bail is always allowed.

Several edge cases need attention. When the candidate's fraction bits are all zero, it is a power of two. Its lower neighbour is closer than its upper one, so a symmetric half-ulp test is wrong there, and I bail. Half an ulp is built straight from the exponent field minus 53. That only works for normal numbers, but the mantissa exceeds 2^53 and the power is at most 10^22, so the quotient is nowhere near subnormal. A 19-digit mantissa is below 10^19, which is under 2^64, so the cast to double cannot overflow the later cast back. The difference high − product is exact because the two lie within a factor of two. All the products in the split are exact, so neither rounding mode nor FMA contraction can change them. That matters because the compiler may fuse them otherwise. The new `std::fabs` needs `<cmath>`.

EightDigits currently does a memcpy, then `if constexpr` on `std::endian`, then `__builtin_bswap64`. That builtin is not portable. Assembling the eight bytes little-endian with a shift loop gives the same value on any byte order, and compilers recognise the pattern as a single load. That also drops the `<bit>` include.

Nothing outside this file should need to change for the speed-up. The general-path comment and its functions stay as they are, and the doc comment on ConvertShortDecimal should describe the widened scope.

Tests should compare against strtod over many 17 to 19 digit decimals with 1 to 22 fraction digits. They should include values whose exact quotient lies very near a halfway point, results that are exact powers of two, negatives, and 19-digit integers with no point. A fraction of exactly 22 digits should be covered. Inputs with 23 fraction digits or 20 digits should still reach the general path and match. A randomized round-trip of printed doubles back through the parser would pin the main use case, and EightDigits should give identical values for all-digit chunks.